The chat store's save and table-creation code still reaches past the statement wrapper to the raw SQLite handle. It binds text through a free helper on the raw statement pointer, and it runs the CREATE statement with its own error-message buffer that it then frees. The card store is moving to wrapper methods for the same jobs. The chat code should do the same, so every store writes to the database one way and the old free binding helper can go.

Today ChatRecord::Save pulls the raw sqlite3_stmt out of its SqliteStatement just to pass it to BindUtf8Text for the eleven text columns. The integer columns already go through st.BindInt64, so two binding styles sit side by side in the same block. BindUtf8Text is being dropped from the connection header, and the statement wrapper gains BindString with the same behaviour: the text is converted to UTF-8 and bound as a C string with SQLITE_TRANSIENT. Switching every text bind to st.BindString therefore keeps the stored bytes the same, including the existing quirk that a NUL character ends the text. Once every bind uses the wrapper, the local s pointer has no use and goes.

CreateChatsTable hands an errmsg buffer to sqlite3_exec only to free it unread. ExecSql does the same job with a null message pointer and returns the result code, and it gives SQLITE_MISUSE for a null handle; the isOpen check runs first anyway. The control flow stays the same: on any failure it returns false, and otherwise it goes on to LoadOrCreateRow for the zero row. A test should save a chat whose strings hold non-ASCII text, load it back and compare every field. It should also check that creating the table twice still succeeds and leaves the zero row present. Other callers of BindUtf8Text probably still need a look before the helper is removed.